MIDI input does nothing at the moment. The configured input ports are opened, but every message they deliver is dropped, so a connected controller can neither play the current melody nor steer tempo, tick, melodies, envelope, panning or rules. Messages from a peer or the command file fare no better. Incoming MIDI should work again: notes should sound through the current melody's instrument and control changes should take effect. Input that arrives while an image is being analysed should be kept and applied afterwards, and malformed messages should be ignored. None of this may race with the timing threads or the main loop.

Right now `newMidiMessage` is an empty body, and each opened `midiIn` port registers `testApp` itself as its listener. The port callbacks therefore land on whatever thread the MIDI library uses, and nothing happens. Around that, `loading` and `showInstruments` are plain bools. `commandQueue` is a `std::list<std::string>` that `update` walks, taking `appLock` only to pop the front. `panning.update()` runs without any lock. That was tolerable while nothing else touched these fields. Once a real dispatch runs off the main thread, several of them become shared.

Rather than doing the work inside the port callback, I want the ports to hand messages to a dedicated input thread, and that thread calls `newMidiMessage`. It starts only at the end of `setup`, and only if `openMidiInputs` actually opened something, which is why that function now returns the count. Messages that arrive earlier wait in its queue, so the dispatch never sees a half-built program. `exit` removes that listener from the ports and stops the thread.

The dispatch itself works in stages. First I reject anything out of range. For note on and note off, that means a channel outside 1..16 or a pitch or velocity outside 0..127. For a control change it means a value outside 0..127. Rejected messages get an "ignored MIDI" console line. A note on with velocity 0 becomes a note off. Next comes the loading check, and it needs care. If I read `loading` and then queue separately, the analysis could start or end in between. So `loading` becomes atomic and is changed under a new `loadGate` mutex, and the check and the enqueue happen together under that gate. A queued message becomes a text command: " M control value" for a control change, or " N channel status pitch velocity" for a note. Inside the gate I take only the command queue's own mutex, never `appLock`, so the two can't deadlock. That is also why `commandQueue` becomes a self-locking queue instead of a list guarded by `appLock`. `update` then simply pops until the queue is empty, running each command after it is removed.

For the real dispatch I take `appLock` through `AppLockGuard` and look up the current melody. The through-instrument is that melody's instrument if it is positive, otherwise 1. A note goes to `midiThrough`. A control change goes through a handler chain, and afterwards the tempo is recomputed, guarding against a non-positive `bpm` before dividing. Mirroring to peers happens only for local ports, meaning `portNum >= 0`, so peer traffic doesn't echo back. `reportValue` and `gui.updateGui` should not run under `appLock`, so the chain returns a small outcome: refresh yes or no, and which value to report for which melody. The caller acts on it after releasing the lock. Statuses other than notes and control changes are just printed.

The MIDI thread can start a panning glide, so the `panning.update()` call in `update` now takes `appLock`. `showInstruments` becomes atomic because a control can toggle it. The threading comment in the header needs rewriting to describe the new thread, the gate and the lock order. I should also check that `openImage` flips `loading` under `loadGate`, and that the GUI refresh request it makes is safe from another thread. Probably this is why `update` now calls `gui.applyUpdate()`.

Tests should drive `newMidiMessage` directly on a headless app with controllers bound for tick, bpm, synth controls and a rule. They should cover these cases. Out-of-range values are ignored with the console line. Zero-velocity note ons count as offs. While `loading` is set, messages end up in `commandQueue` in the text forms above. Tick and bpm controls map into their configured ranges. Peer messages are not mirrored.